The program can configure the board's servo settings, but it cannot play a motion sequence. Users want to hand it a sequence file (.svseq) and have it played to the board on a chosen port, from the command line or the window. When a file cannot be read, has a bad field, or playback stops early, the message should name the file, the field or the port.

The messages header gathers sentences the user sees. Today its file messages cover only settings files. loadRefusal handles both failure levels: the read failures in FileRead (cannot open, not a regular file, held by another program, cannot read) and the decode faults. A sequence file can fail in the same read ways, so I am moving the read half into readRefusal. loadRefusal will call it first. A sequence flag changes only the "not a settings file" wording; the other three sentences stay the same. Copying the switch into a second function would let the two drift apart.

Beyond that, I need a sentence for each SequenceFault kind, naming the field and the steps index. I also need a summary line after a successful play, a sentence for a playback that ends early (this one takes the stall limit), a refusal for Digital Controller mode, where the board drives outputs rather than servos, and portPlaying for the new PortError::Playing. That is why the header now includes playback.h and sequence.h. Tests should cover each fault kind's text, including the index and the bounds, and should check that loadRefusal's read-failure output stays as it was.